Status bar panels are coloured by callers handing over a raw QColor, and tests check state by comparing pixel colours such as Qt::red. That ties the link logic to presentation detail and makes "no colour" mean an invalid QColor. A panel should instead be told a meaningful state: neutral, yellow, green or red. It should still paint the bar's own colour when neutral.

Right now StatusPanel::setBackground takes any QColor and stores it in background_. It fills the window palette with that colour, or with the parent's (or default) window colour when the colour is invalid. The constructor passes QColor() to get the neutral look. Callers and tests read background() back and compare against Qt::red, Qt::green and Qt::yellow, or check isValid() for neutral. I want the panel to take a PanelColour value from core/link/PanelColours.h, so link code can state an outcome without depending on QColor. The panel maps each value to its QColor in one switch and keeps background_ only for painting. The palette logic stays the same, including black window text and the fallback to the parent's colour for Neutral.

The accessor becomes colour(), returning the enum, with colour_ defaulting to Neutral. Every setBackground caller needs converting, probably in the main form and link wiring. The tests should assert PanelColour::Red, Green, Yellow and Neutral for panels 0 and 4 across open/close and link-state changes.